The fixture that runs module screens against the real reference host is tied to the settings-screens tests and lives in the rules test namespace. Other module tests cannot reuse it without copying it. It should become a general, shared screen fixture so every screen test can build on one harness.

Today the VDN1 screen tests derive Vdn1Screens from SettingsScreens, which comes from the module_rules settings fixture in rules_test. That fixture makes its own temporary folder with mkdtemp and deletes it with remove_all in TearDown. Its name and place suggest it only serves the settings screens, but it is really a general harness: reference database, host, package and headless backend. I am moving it to support/screen_fixture.h as ks::test::ScreenFixture, with the scratch folder owned by a ScratchFolder. Moving it and renaming it is better than adding a second fixture next to it, because a second one would drift away from this one.

For this test file the needed change is small. I swap the include, derive from ks::test::ScreenFixture, and call its SetUp before the VAA1/VBU1/VCB1 inserts. I add a using-directive for ks::test so that names like ShownBox and Step still resolve. The DefineInterface, SAD1 and SAM1 tests need the same edit. The existing VDN1 tests should pass unchanged, and that is the check that the fixture still behaves the same.